When the program hands something to the desktop, such as showing a file in the file manager, opening a web address or starting a mail with an attachment, and nothing on the system can handle it, nothing happens. The user sees no window and gets no word about it. xdg-open and xdg-email do say "no method available" and end with a failure at once, but that is lost. A hand-off that no program takes should be reported to the user, naming the file, address or recipient, and for a mail the file it would have carried, so they know to act themselves.

Today the ShellCommand interface promises that the desktop hand-offs report nothing back and never make the caller wait. On Linux, Run with wait false starts the tool and detaches a thread that reaps it with WaitFor, then returns 0. The tool's exit status is thrown away. A missing xdg-open is still caught, since Run returns 127 * 256 for that. An xdg-open that is present but finds no handler, and exits non-zero right away, looks exactly like a success.

I won't make the hand-offs wait for the tool to end, because a found program can keep xdg-open running with it indefinitely. Instead I'll add a virtual StartAndWatch. It starts the tool as Run with wait false does and then waits up to a bounded time, kHandOffWatchMs, for it to end. It returns the wait status if the tool ended within that time, 0 if it still runs, and Run's failures as they are. The default implementation just calls Run, so other platforms and test doubles keep their present behaviour. On Linux, the detached reaper needs to hand its status out through a shared future, and the watch polls in short steps so the program's end cuts it short.

The watch blocks, so it belongs on the hand-off's own thread, and reporting happens there too. A static SetHandOffFailure installs a callback taking what kind of hand-off failed (ShowFile, OpenAddress, SendMail), the target, and an optional attachment. The GUI installs one that marshals to the GUI thread with CallAfter and shows a message box. The message-box code, translations, and some shutdown bookkeeping for the hand-off threads need to change with it. Tests should use fake xdg-open and xdg-email scripts that print "no method available" and exit non-zero. They should check that a failure is reported with the right kind, target and attachment, and that a successful hand-off reports nothing.